Starting the game drops the player straight into the selected world: it is generated or loaded and saved again on exit, even when the player only meant to open the window and close it. The game should open on a title screen, and a world should begin only when the player asks for it with X. Escape during play should save and return to that screen. Closing from the title screen should leave the worlds folder untouched.

Today the startup tests assume that launching with defaults makes "Defaultia" right away. Even a run closed almost at once leaves worlds/Defaultia/overworld at 524296 bytes and the player file at 153 bytes. The frame-counter test also counts on play frames running from the first frame. Once a title screen sits in front of play, those expectations no longer hold. The default-start test should still check the 960x540 window, the caption, the written settings.ini and the vsync value of 1. It should then say that nothing was begun, so ListDir("worlds") is empty. I would rather pin the empty directory than just check that the Defaultia files are missing, because that also catches a stray half-made world under any name.

The world-creation behaviour does not disappear. It moves behind a press. I'll turn the frame-counter test into one that taps X at frame 3 with 10 ms frames, runs until closed at 150, and then expects both save files at their old sizes. The FPS::current bounds above 90 and at most 101 stay in the same test, since the counter is drawn only on play frames, and one run now covers both points. Other suites also need adjusting. Escape now leads to the title screen, where a close request that was waiting ends the game. New worlds open in their home area, and entering an area drops the presses waiting for it. Those tests probably need quit set to 1 so that an area ends after its first frame.